Seeking doesn't work when local music plays through an AirPlay 1 speaker. Dragging the scrubber or sending an MPRIS seek should move playback to the chosen point in the current track. This should work while playing, while paused, and after a lost connection.

The AirPlay 1 player can play, pause, resume from a saved place and detect a lost connection, but it has no way to jump within a track. The playback view model now routes seeks for the local source to the player, so the player needs its own seek taking seconds. Three cases arise. If there is no session, only the saved lostPlace_ can move, so a later resume starts at the new second. If the stream is paused, I keep the place as a LostPlace with the new seconds and disconnect. This reuses the resume-after-loss path instead of restarting a paused stream by hand.

If the stream is sending, I flush first; otherwise the speaker plays the old buffered audio before the new position. Then I call play again with the same tracks_, index, speaker and volumePercent_, which starts a fresh feed and anchor. After the flush I check the guard, since the player may be gone. If the stream has no position yet, nothing happens. Tests should cover each of the three cases, including the flush coming before the new feed.